On a small screen, such as 1024 × 600 pixels at 100 or 125 %, the parameter form does not fit the width of its area even when the main window is maximised. Every page is drawn at one fixed size, so a horizontal scroll bar appears and controls or tabs sit off to the side. The optional pages can also open scrolled away from their left edge, which hides their tab. Where the area is narrower, each page should shrink to what its controls actually need. There should be no horizontal scrolling, every control should be in sight, and every button should stay wide enough for its text. Where there is room, the pages should keep their designed size.

The constructor computes one `pageSize` from the largest `sizeHint()` of all pages and then calls `setFixedSize` on every page with it. Nothing can shrink a page below that size. The scroller that holds the form is also given the first page's size as its designed size, so it keeps the form at least that wide and scrolls sideways. Some of that width comes from the controls themselves. A combo box widens to fit its longest item by default, so a long herbicide name pushes the page out. On the mandatory page, the herbicide box has a minimum of 3300 twips, and the formulation, concentration and rate fields have fixed widths of 1500, 1350 and 1350 twips.

I keep the single designed size in `m_designedPage` and only `resize` the pages to it, so they remain resizable. `Form_Resize` then sizes each page to the form width, capped at the designed width and never below the page's own `minimumSizeHint` width. The form reports the widest page's minimum width as its own `minimumSizeHint`. The scroller gets no fixed size and follows that hint, refitting on `LayoutRequest` as well as on `Resize`. To bring the minimum down, combos get `AdjustToMinimumContentsLengthWithIcon` with a short minimum contents length, so the layout decides their width rather than their items. The herbicide row's widths also get smaller.

One edge case matters: the page's needs change when the herbicide section is shown. `showPage` therefore has to call `updateGeometry` and `Form_Resize` so the minimum is recomputed. The test should maximise the window on a 1024 × 600 screen and open the mandatory page with the herbicide section shown, then the crop page and its second tab. On each, it should check that there is no horizontal scroll bar, that the scroll value is 0, that every visible control and the tab bar lie inside the viewport width, and that each push button is at least as wide as its size hint.